The live board's results page should show a race's charts. At the moment the only SVG rendering we have puts both charts into one picture, the lap-time chart above the lap chart, sized for the printed charts page. On a web page that is an awkward single tall image. Each chart should come out as its own SVG picture sized for a screen, so the results page can show the lap times and the lap chart as separate images. The printed charts page should keep its combined picture and render exactly as it does now.

Today RenderRaceChartsSvg builds both charts, adds them to a QGraphicsScene, and gives each half the height by hand: the lap-time chart at the top, the lap chart at half. It activates each layout itself, because there is no view and no event loop to do it. It then paints the scene into a QSvgGenerator over a QBuffer, titled "Kesto Timer: " plus the caption. All of that is written for exactly two charts. Rendering a single chart would mean copying the scene, generator and painter code, or calling the function and cutting the picture apart, and neither is reasonable.

I plan to pull the scene-and-generator work into a private helper in an anonymous namespace. It takes a vector of unique_ptr<QChart>, the size and the caption, and stacks the charts one under another, each taking an equal share of the height. Each pointer is released as its chart goes into the scene, because from then on the scene owns it. The per-chart layout activation moves into the loop. RenderRaceChartsSvg then just builds its two charts with the caller's look and hands them over. With two charts, each still takes half the height. New RenderLapTimeChartSvg and RenderLapChartSvg pass one chart, built with a default ChartLook, so that chart fills the whole size. In the header they default to 1200 by 600, and the header comment needs rewording to cover both uses. A plain split into two functions that each duplicate the rendering would be shorter to write, but the equal-share loop keeps one code path for the scene and the SVG title.

One edge case: an empty vector would divide by zero. Only the three public functions call the helper, and none of them passes an empty vector, so I leave it alone. The title still comes from charts.caption in every case.

On the web side, the result sets probably take a callback that turns RaceCharts into named pictures, and ResultsPageHtml embeds them as base64 data images. That wiring lives elsewhere and still needs a look. A test should check several things: the race's result set asks for pictures exactly once and gets two charts; each SVG is valid; the SVGs contain "Lap Times, 20 Lap Race" and "Lap Chart, 20 Lap Race" respectively; and the page holds an img tag with alt "Lap Chart". It should also check that an opened .lap file yields two charts captioned "heat.lap", and that a summary file yields none. The existing test of the combined SVG should keep passing.